When velder ends a running copy of a program so that it can build it again, the pauser that started that copy reports an ordinary failure with exit code 1. That looks like the user's program failed. The pauser should recognise that velder ended the program for a rebuild and say so.

Today End_Running_Copies calls TerminateProcess(h, 1) on each process it finds. Exit code 1 is also what many programs return from main. The pauser's Describe therefore cannot tell a rebuild kill from a real failure. I want a dedicated exit code, declared next to End_Running_Copies so that both the ending side and the describing side use the same value. I pick 0xE0564C52. It has the customer bit of an NTSTATUS set, so it is no code the system produces. Because it is at least 0x80000000, Describe would otherwise show it in hex as a crash code. The match on it therefore has to come before that branch.

On the pauser side, Ending gets a for_rebuild flag, and Describe returns early when the code matches. The report and the pause behaviour for that flag still need a look. A test should check three things: Describe of a Process_End with this code sets for_rebuild and crashed stays false, code 1 is unaffected, and End_Running_Copies leaves the ended process with exactly this exit code.